Tests that check trace output spell each expected line as a hand-escaped regular expression. Every dot, bracket and pipe in the source path and message needs a backslash, and the line-number part is retyped each time. These patterns are hard to read and easy to get wrong, for example by missing an escape so that a character matches too loosely. Test authors want to state a trace's source file and message literally and still accept any line number.

Today each assertion, such as the SongPlayer "new" trace or the missing-asset ERROR lines in the SongPlayer and SePlayer tests, uses MatchesRegex with a pattern like "Source/SongPlayer\\.cpp:[0-9]+: \\|sound\\|new". The real content is a file path and a message, and both are full of regex metacharacters: pipes, brackets and dots. The format "file:line: message" is written out again in every test. The MyImage and MyKazari tests have the same problem, and there a missed escape would quietly loosen the match.

I plan to add one shared matcher, IsTrace(file, message), in a new support header under tests/support and use it in each of these files. It takes the file and message as literal strings, matches any run of digits for the line number, and escapes nothing. A helper that escaped strings into a regex would still leave the format repeated at every call site, so one matcher that knows the trace format is the better choice. It must match the whole line and treat both arguments as exact text. The format is the one the current patterns encode: "file:", digits, ": ", then the message. The matcher should work inside ElementsAre just as MatchesRegex does now. Its tests should check that it rejects a different file, a missing line number, a message with extra text before or after it, and a changed metacharacter such as a "." in place of another character.